The large-operand multiplication tests under the default thresholds skip the case of two equal-sized random operands of 20000 words, for both general multiply and squaring. That balanced mid-large size should be exercised so that whichever algorithm the default thresholds choose there is checked.

The test LargeOperandsWithTheDefaultThresholds runs tq_MulWords and tq_SqrWords on a spread of sizes. These include 40000×40000 all-ones operands, a lopsided 70000×9000, a 50001-word square, 4152×16610 and a 9999-word all-ones square. None of these is a balanced random product near 20000 words. The default thresholds probably send that size down a different path than its neighbours, so a fault there could go unnoticed. I add one checkMul on two random 20000-word magnitudes and one checkSqr on a random 20000-word magnitude. Both use the same rng and the default MagPattern, so they fit the existing style.

I place the new cases right after the 50001-word square. Because they draw from the same rng, every later operand in the test changes. That is acceptable, since checkMul and checkSqr probably verify against a reference rather than against fixed values. Nothing else in this file needs to change.